Building a vault state from a large set of stored records is slow. Each record goes through the persistent ordered list one append or replace at a time, so a whole chunk gets copied per record. Loading should be fast and give the same order, with a later duplicate id replacing the earlier record in place.

Right now VaultState::make walks the records and, for each one, either calls append on order_ or calls replace at the sequence number recorded in seqs. Each of those calls yields a new persistent ChunkedList, so building N records copies a chunk for every record. That copying is wasted, because nothing observes the intermediate lists. My plan is to collect the entries into a plain vector first. try_emplace on seqs keyed by the entry id gives the position, and a duplicate overwrites its slot. Then I build the list once, using a new ChunkedList constructor that fills full chunks and numbers the values from 0. Sequence numbers then equal vector positions, and that holds only because the list starts empty with nextSeq 0. seqOf_ keeps its meaning.

ChunkedList needs that constructor, plus an explicitly defaulted default constructor. A test should build a state over more than one chunk, here 150 records, with a duplicate id. It should check the order, that the duplicate replaces in place, and that the count is 150. It should then check that later replace, append and remove still find the right sequence numbers.